Lookup combo boxes on record forms such as the journal and due-date windows are wired up by hand. Each form sets the combo's source, connects activation to write the field, and pushes the field back on change. Lookups should bind to record fields like every other editor, reloading their rows from the module's queries.

Right now each form gives its LookupCombo a source with setSource(context, query, key, list). It then connects QComboBox::activated to a setField call and listens to RecordSet::fieldChanged to push the key back into the combo. TQvDBFormVencimientos goes further: it keeps its own m_periodicBinder only for FechaInicio. The same plumbing is repeated per form and is easy to get out of step. FieldBinder already does two-way binding, so I want its bindLookup to take a Lookup value (rows provider, key column, list column). WindowContext is the natural thing to build one, because it owns the data module and openQuery.

The rows callable captures the module pointer and query name, not an open QSqlQuery. That lets each reload re-run the query and pick up new remitentes or conceptos. Each row becomes a QVariantHash keyed by field name. With no module the callable returns an empty list rather than failing. The forms then drop setSource and the manual connects, and Vencimientos moves its bindings into bindMoreEditors. bindEditors now has to run before reloadLookups. Tests should cover three things: choosing a combo entry writes the key field, a field change selects the matching entry, and a reload picks up rows that are new in the query.